The preferences window spells out every preference key and its default value by hand: "warntime" with 2, "filterhost" with "0.0.0.0", the console bounds 48/8/640/480, and so on. The same names and numbers are repeated when saving, when resetting, and for the console's bounds, so a typo or a changed default in one place silently drifts from the others. Each preference's name and default should be defined once and shared. Saving and resetting must write exactly what they write today, and a reset must still leave the same entries in the same order.

Right now `PushButton1_Action` saves with `SetPrefNumber`, `SetPrefString` and `SetPrefBoolean`, passing `QStringLiteral` keys. `resetPreferences` calls `DeleteAllPref`, writes the console bounds as bare numbers, reads each value back with a default typed in at the call, and then writes `consolecolor`, `inited` and `Active`. The console's `setBounds` call repeats those same four numbers again. Nothing ties the `48` in the `QRect` to the `48` stored under "consoletop", and nothing ties the `2` read for "warntime" to the `2` any other caller uses.

I'll route every access through the shared descriptors in the settings header. I'll use `settings::get` and `settings::set` with entries such as `settings::WarnTime`, `settings::FilterHost` and `settings::ConsoleTop`, and each entry carries its key and its `fallback`. The reset then reads its defaults from the descriptors, and the console rectangle is built from `ConsoleLeft.fallback`, `ConsoleTop.fallback`, `ConsoleWidth.fallback` and `ConsoleHeight.fallback`. I could instead just hoist the literals into local constants here. That would still keep the defaults private to this window, and other readers of the same keys could still disagree. A typed descriptor also picks the right getter, so a number cannot be read as a boolean by mistake. The fallbacks need a `static_cast<int>` for `QRect`, probably because the number setting's type is wider than `int`.

One edge case doesn't fit the pattern. `a.defaultttl` is the text the user typed, and the current code stores it with `SetPrefString`, so "007" stays "007". The descriptor for the TTL is a number, and going through `set` with it would turn the text into a number or change what is stored. So I'll keep the string write and take only the name from `settings::DefaultTtl.key()`. I'll add a comment so nobody "fixes" it later. The reset path already converts back with `QString::number(settings::get(pref, settings::DefaultTtl))`, and that stays the same.

Order and values matter for the reset. The existing test `ResetLeavesOnlyTheBoundsTheFlagsAndTheBuiltInLists` expects consoletop 48, consoleleft 8, consolewidth 640, consoleheight 480, consolecolor 0, inited true and Active true, followed by the built-in lists. So the writes must stay in that order, and the descriptor fallbacks must equal those numbers, which I should confirm in the header. After `DeleteAllPref` the store is empty, so every `get` returns the fallback. That means `a.active` comes back with whatever `settings::Active` defaults to, and the test needs that to be true. I'll note in a comment that the reads are pure defaults. `ConsoleColor` is still set to an explicit 0 and `Inited` to true, as today.

While I'm touching these files, the formatter wants lines kept to the project's width. The tooltip on `filterfield` gets wrapped, and a few other places get reflowed too: the lookup window constructor, the login1 D-Bus call, the Safari `defaultsWrite` calls, the host-name check, the loopback DNS test helper and the test tables. These are layout-only changes with no change in behaviour. In the key-filter test table, one case per line also reads better beside the trailing comments.

For testing, the reset test already pins the exact entries and their order, and it must pass unchanged. That proves the descriptors carry the same keys and defaults as the old literals. I'd also want a save check that a TTL typed as "007" is stored as the string "007" under "defaultttl". Saving should still write warntime, filterhost and lookupdrestart under their old names and types. Any other code that reads these keys with its own literal defaults probably needs to move to the descriptors too, and that still needs a look.